The answer checker's GetComments is a single long function. It solves the question, reads the answer lines, handles the early verdicts, classifies each line against the earlier ones and words the comment, all in one body. Line classes live in magic unsigned values, and the outcome the main window reads is a plain int. That makes the judging hard to follow and easy to break. It also means callers can see outcome values that do not exist. Restructure the judging into readable phases with typed outcomes and line kinds. The comment texts, the recorded run status and the trace steps must stay exactly as they are.

Today GetComments resets m_nLastOutcome to kNothingJudged and then does everything inline. It computes checkAllLines, traces each step, works out whether the result is recorded in a run, and classifies lines into unsigned codes. In those codes kNewLine (1000) means irrelevant to every earlier line, kIncorrectLine (999) means incorrect, and any other value is the index of the earlier line it repeats. LastOutcome returns an int. A caller therefore compares against loose enum constants, and the fuzz harness even guards against values below 0 or above 3.

I want to split the work into phases that mirror the current flow: SolveQuestion, ReadAnswerLines, EarlyVerdict, JudgeSingleLine, ClassifyLines/ClassifyLine, WordVerdict with VerdictTitle and LineList, and Conclude. A private Submission struct carries what every phase reads: the input, the status slot to record into, uaQ, the solution count, noSolution and requiredCount. It also owns LinesToCheck, because scored runs below level 4 check only requiredCount lines. JudgedLine replaces the overloaded unsigned with an explicit LineKind (Correct, Incorrect, SameAsEarlier, SimilarToEarlier) plus an earlierLine index. This way a repeat can no longer be confused with a sentinel. I forward-declare these types in the header so it stays small. CheckOutcome becomes an enum class. A free helper, RecordedStatus, returns null unless bRecordResult is set, the mode is not Free, and the index is inside m_uaAStatus. That replaces the scattered bLoop checks and the bounds check.

The trace strings matter. Support tools and tests key on them, so every Trace call has to keep its text and order even though the code around it moves. I'll say so above Trace. The status values 1 and 2 get named constants. The fuzz harness keeps only the statuses[0] > 2 check, since out-of-range outcomes are no longer possible. MainWindow::OnSubmit switches on CheckOutcome and lists NothingJudged explicitly instead of using default. Then a new enumerator would draw a compiler warning instead of being silently ignored. The cstdio include looks unneeded after this, and I'll drop it.

The tests switch to CheckOutcome values. Beyond that, they should keep pinning the exact comment strings: refused input returning empty text, no-solution claims with free mode recording nothing, "same as 1" for repeated lines, Beginner and WorldCup runs judging only the required lines, and the line limit where blank lines do not count.